If I mark a move in a variation that has no comment, and then take the mark off again, the move should end up with no note at all. It should not keep an empty comment. Marking and unmarking should leave the game text exactly as it was.

The mark is stored as a "[#]" token inside the move's note. The existing rows show this: marking c5 inside "(1... c5)" exports as "c5 {[#]}". On a move that had no comment, the note exists only to hold the mark. So when the toggle strips the token, the note is probably left empty but still flagged (hasNote stays set), and the move then carries a useless empty comment. When removing the token leaves nothing but whitespace, I want to drop the note entirely and clear the flag. Any text that was there before must stay, as in "{[#] Best}" going back to "{Best}".

I could make the exporter skip empty notes instead. That would hide the stale state rather than remove it, so I prefer to clean the record itself.

The test I'm adding reuses the variation case. Its "# #" column probably means marking twice, i.e. on then off. It expects plain "( 1. ...\tc5 )" with no braces. It sits beside the "# # #" row, which must still end up marked.